A remote delivery thread that stays on one slow mail exchanger keeps the other queued mail waiting. The remote agent cannot see how long each thread's send has been waiting, and it cannot cut a send short to put that mail off for other mail. Delivery threads should stop standing still behind one slow destination while other mail is ready.

The SMTP client today reads replies, paces the socket and prints the dialogue unless a service turns printing off. Nothing outside the connection learns when a reply arrives or when data is about to go out. So the agent has no way to tell that a send has kept its thread waiting longer than a grace period. Putting a mail off happens only through YieldAfterStall, after a whole time-out has passed. I plan to give the client one optional observer, a CSendWatch pointer set through SetWatch, defaulting to null. The client reports each reply and each outgoing chunk to it and lets it wake the connection's waits, so the agent can cut a wait short. A single pointer that the delivery thread owns fits better than a callback list. I only forward-declare the type here.

There is an edge case. The delivery thread owns the watch, but the connection is a base part that outlives it, so the destructor must call SetWatch(nullptr), and with a null watch nothing should be touched. On the thread side, YieldAfterStall is renamed MayPutOff, and it now also covers cut tries. TakeNext receives the watch, and Finish runs after each turn. Tests should check that replies and data reach the watch, that a cut requeues the mail with the new warning, and that mail older than AutoTransTime is never cut.